A child taking a test cannot really leave it from the answer window. Closing that window, whether the word box or a sum's window, by its close box or Esc, gets no proper handling today. Also, when the program is told to end mid-test, the question being asked is lost from the kept positions, so it is skipped next time. Closing the answer window should ask "Stop this test?". No continues with the same question, without flashing the word again. Yes scores the test up to the previous question. In every case the unanswered question should come first next time.

Today `ReadAnswer` hands back a plain string, and `AskUntilRight` keeps reading while that string is empty. A closed answer window therefore probably looks like an empty answer and is asked again. The learner has no way out except typing "exit". `AskUntilRight` returns a bool, so it can only tell "right" from "exit". `EndEarly` also assumes the last reading always yields a string, because `AskWord`'s result is used directly and the sum's input box result is flattened with `value_or("")`. So a close in that last reading is handled just like an empty answer.

The position problem is separate but related. `PickQuestion` deletes the first position as soon as it picks a question. When `Stop` runs because the program is ending, `KeepPositions` therefore saves the list without the word that was on screen, and that word is never asked in the next run until the round wraps. To fix both, `PickQuestion` has to return the position it used up, or an empty string in file order, and I keep it in `taken_` until the question is answered right. In `CheckAnswer` a right answer clears `taken_`. A new `PutBackQuestion` appends the saved position and moves it to the front, then clears it, so calling it twice does no harm. `Stop` calls it before `KeepPositions`, but still only when `prepared_` is set.

The window calls need to report a close as no answer rather than as empty text, so `AskMath` and `AskWord` probably have to return an optional string. That means a look at the windows layer and its fakes. `ReadAnswer` then passes the optional through. In the reading loop, a missing answer asks `dialogs_.ConfirmYesNo("Stop this test?")`. On No it checks `StopIfEnding` and continues inside the inner loop, so `Present` does not run again and the word is not flashed a second time. Since `typed` stays empty, the loop condition keeps reading.

`AskUntilRight` needs three outcomes now, so I am replacing the bool with an enum of right, exit and stopped instead of overloading it with a second flag. The caller picks `EndEarly` or the new `Stopped`. `Stopped` counts help, scores `q_ - 1` answered questions minus the `wrongs_` made so far, and puts the current question back. I capture `q_ - 1` before putting the question back so the order is plain.

In `EndEarly`, if the learner chose "exit" and then closes the last-word window, I treat it as a stop. The test is scored to the previous question and the word goes back in front. If the last word is answered, right or wrong, `taken_` is cleared so the word is not restored, which matches the exit semantics. For a sum the input box's optional is still flattened with `value_or("")`, so closing it is taken as an empty answer.

Tests should cover these cases in file order:
- A close answered No goes on to finish normally with each word flashed once.
- A Yes after a wrong try on the second word scores 0 of 1 and still logs the wrong attempt.
- A close during the post-exit reading scores 1 of 1 without a confirmation.
- A sum's window closed and confirmed scores 0 of 0.

The test for the program being told to end should now expect three kept positions instead of two. An end-to-end check should also cover the real close box and Esc, the window coming back where it was, and the score window appearing.